Today every store that puts a function into a global word moves code_stamp, and so does every store that takes one out. The first kind costs more than it needs to. A loop that assigns a function to a word that held a number makes every decoded step check its words again on the next round. What we want is this: only a store that removes a function from a word invalidates the decoded steps. Decoding should still stay correct when an operator comes to follow an operand.

Right now store_value bumps code_stamp whenever the old cell or the new value is an any-function!. It tests IS_FUNCTION_TYPE on both. A verified step trusts that its callee's, its conditional's and its operators' words keep their functions, and it also trusts that no operator has come to follow it. That second guarantee is the only reason stores that put a function in need to move the stamp. A word that held a number and now holds an op could turn the word after a quick operand, or after a step, into infix. A function that replaces a function is already covered by the "taken out" side.

So I can drop the test on the incoming value. Then I handle the "operator after" case differently. The word after a quick operand, and the word after the step (AFTER_WORD), will be tested with infix_operator at every run, not folded into the verified stamp. That test is cheap and rare, so I keep it out of line. quick_words_hold splits into quick_operator_holds, which still skips when verified. verify_operands stops checking the word after. The comments on store_value, StepKind and the words_told field change to say "takes a function out". The code that checks the word after a step on every run still needs a look.

The table test in the decoded-forms test changes with it. "x: 1" followed by "x: :negate" becomes false. The set and parse rows start from x: :add and replace it, or overwrite it with a number. For foreach, the row passes two functions, so the second store takes the first one out. The test is renamed to match.